The stored-block test drive pads a short ATA block or NVMe answer with zeros up to full size before sending it. A real drive or bridge that stops early sends fewer bytes with good status. Tests need the stored drive to send short blocks as they are, so callers' short-transfer handling gets exercised.

Right now `Sector` builds a vector of `smartout::DataSize` zeros and copies the stored block into it. Any block shorter than a sector therefore reaches the caller as a full sector with a zero tail. `AnswerProtocolQuery` does the same for NVMe: it sizes a buffer to `query->DataLength` and copies the stored health log or identify block into it. Because of this, the code that reads smart info never sees a short transfer, and a truncated table looks like a complete one.

The fix is to send the stored bytes themselves. `Sector` will return a `Bytes` view of the block, capped at one sector with `std::min`. `AnswerProtocolQuery` will pass `*stored` straight to `CompleteProtocolQuery`. That function probably still has to cap the data at `DataLength` and report the real byte count, so it needs a look.

One edge case is an empty block. It must come out as zero bytes sent, which is different from having no block at all, and that case is still rejected.

The comments on `StoredDrive` need updating to match. Tests should pin down three cases: a 300-byte identify gives "SMART Not Supported", a 100-byte data block gives "sent 100 of 512 bytes", and an empty threshold block gives "sent 0 of 512 bytes".